qvzmedium's error messages and its --quiet reports carry names taken from files and scripts. Those names can hold control bytes that reach the terminal raw. The control bytes should be escaped, but a backslash must stay a single backslash, because these names are written for "\" folders and doubled backslashes would misquote them.

Right now escapeControls always doubles a backslash, as well as escaping C0 controls, DEL and the C1 range. That suits displays where the output has to read back unambiguously. It is wrong for the error line in MediumRun::fail and for the new --quiet report of missing files. There the names are paths written for "\" folders, so doubling every separator turns one readable name into another. I add a second parameter, escapeBackslash, defaulting to true in the header so existing callers keep their behaviour. When it is false the '\\' case appends a single backslash and continues. A separate function would mostly duplicate the byte scanning.

The other cases in the switch look untouched, so "\a", "\b" and "\f" are still spelled out. A test should check that a backslash stays single with false and doubled by default, and that control bytes are still escaped in both modes. Other callers may want the new mode too and still need a look.